Test code has two separate helpers that build a graded decision for a given street and agreement. The stats-screen and stats-model tests use the one defined next to the sample-stats helper. Other tests probably use a similar helper in the session test values. Every test should build graded decisions through one shared helper, so the two cannot drift apart.

Right now the sample-stats test header defines an inline `gradeOn(Street, bool)` in `pellox::test`. It default-constructs a `GradedDecision` and sets only `street` and `agreed`. The stats-screen model tests import it with `using test::gradeOn`, and the widget tests call `test::gradeOn` directly. A helper called `grade`, taking the same street and agreement, probably already lives in `store/SessionTestValues.hpp`. Keeping both means two definitions of "a graded decision on this street", and if one gains fields the other won't. I'll delete `gradeOn`, include `store/SessionTestValues.hpp` from the sample-stats header, and point callers at `test::grade`. I'm not adding a forwarding alias, because it would just keep two names alive.

Before switching, I need to check that `grade` has the same signature and leaves every other field at its default. If it does, the existing expectations ("100%", "50%", chart shown after a disagreeing decision) should hold unchanged and act as the regression check. I also need to look for any other callers of `gradeOn` across the project so the build doesn't break.